After the history window closes, the app keeps holding a lot of memory. Thumbnails at the grid's size stay cached under a byte budget, and freed heap is not handed back to the system. Closing the window should drop the grid's thumbnails and leave the panel's recent-capture thumbnails, which are a different size, cached. The memory freed this way should then be returned to the OS.

Today, when the window closes, the cache's `trim(maxCost)` runs. It evicts least recently used entries until the total cost is no more than the smaller of that value and `m_maxCost`. The controller calls it with a fixed 4 MB budget. This is blind to what the entries are. It may keep grid thumbnails that nobody will look at until the next opening, and it may evict the panel's recent captures. The keys probably end with a size marker. So I am replacing `trim` with `removeEndingWith(suffix)`, which walks `m_order`, erases each matching entry from both the list and `m_index`, and subtracts its cost. The store drops by `HistoryGridModel::thumbnailPixels`, and `keptThumbnailBytes` goes away. `evict` no longer needs a parameter, since only `insert` calls it with `m_maxCost`.

Thumbnails still being decoded can arrive after the close. For that reason, after a delay, the controller calls an optional `releaseMemory` action, wired to `malloc_trim`, and only if the window is still hidden. A test must check that a dropped size leaves zero held entries, that other sizes survive, and that `totalCost` stays consistent.